When a function list is exported to the old binary ".xls" format, any character that format cannot hold, such as an emoji in a description, gets silently replaced by "?". The user loses text without knowing it. The export should still write the file with "?", but it must also tell the user how many texts lost characters and suggest saving as ".xlsx" to keep them.

Today the Excel export button writes a binary sheet, and characters outside what that format stores come out as "?". Nothing tells the user. In the existing exportarLista test, the failure path already records an "Erro no Excel" message, so the export reports through the same message channel the test inspects. I want the .xls writer to count the texts it had to degrade. After a successful save it should show one message, and it should keep writing the file with "?" rather than refuse the save, since the data is otherwise usable and .xlsx is the fix. Wherever the writer does the substitution, it probably needs to return or expose that count so the screen can word the message.

For the test, I reuse the same test method. I delete the previous window and update one description in FUN_TT_M to include an emoji. Then I open the MELHORIA registration screen, answer the file dialog with perde.xls and click btnExcel. The test checks that exactly one more message appears. Its text should be the singular wording, "1 texto perdeu caracteres que o formato .xls não guarda (gravados como \"?\"). Salve como \".xlsx\" para mantê-los." The file bytes must contain "Inclui cliente ?". Plural wording for counts above one still needs a look.